Several test suites carry their own small helpers for reading what a folder holds. The archive import tests have a private sorted-names helper, the hostile collection tests have another in an anonymous namespace, the batch tests count destination entries, and other tests count with raw directory iterators. These copies duplicate each other and drift apart in style. Counting gives a weaker check than comparing names. We want one shared way for any test to get a folder's sorted entry names, hidden ones included. The archive import tests should use it, with the same assertions they make today.

Right now the archive import test fixture has a const member called `entries()`. It walks `fs::directory_iterator(folder())`, collects every filename, hidden ones included, sorts them with `std::ranges::sort`, and returns the result. The tests call it to check that nothing is left beside the imported bundles after an import, after a refused hostile archive, and after a theme is removed and brought back. The hostile collection test has a free function that does the same over a folder passed in, sorted with `std::sort`. The batch tests have `destinationEntries()`, which only counts, and a few other tests count with `std::distance` over directory iterators.

The root of this is that the test base class has no general helper for listing a folder, so each fixture wrote its own. I am adding `entries(const fs::path&)` to `TestEnvironment`, beside `readFile`, `writeSparse` and the other file helpers. It takes the folder as an argument, so it serves the collection folder, the batch destination and source, an editor's own folder, and arbitrary temp subfolders alike. I am not keeping the fixture's zero-argument form. A folder-bound member would only fit fixtures that have a `folder()`, and it would shadow the base helper under the same name. In this file every call becomes `entries(folder())`, and the private member goes away. Its behaviour carries over unchanged: the same iteration, the same ranges sort, and hidden entries still listed. So the existing expectations, such as `{"Kept.docktheme"}` after the hostile archive and an empty list after removal, keep the same meaning.

A few edge cases need care. The helper lists direct children only and does not recurse, so callers that mean "nothing beside" still get exactly that. It goes through `directory_iterator` without an error code, so a missing folder throws, just as the old helper did. Sorting keeps comparisons independent of filesystem order.

Elsewhere, the count-based assertions move to `entries(...).size()` with unsigned literals. The platform test can now compare against the exact name `prefs.plist` rather than a count, which pins down the file that was actually written, not just how many files there are. The duplicate in the hostile collection file goes away too. In this file, each existing assertion should still pass unchanged against the shared helper. That confirms hidden leftovers are still caught after import, refusal and restore.